The real-window tests check too little, and they can trip over each other. Today they only confirm that a pointer drag on Drive changes its value. Nothing checks that a VST3 host sees the drag as one clean change gesture, that closing the editor in the middle of a drag still ends the gesture, or that host writes and state loads reach the open editor when no audio is running. Hosts depend on this for automation recording and undo. Separately, the screenshot file is named only by plug-in kind, so window tests from two builds running at the same time can overwrite each other's capture.

Right now `screenshot` takes a file that the test builds from `kindName`, runs `xwd -root` into it, and reads it back. The file is left in the temporary folder. Two builds that run the same window test at the same time write to the same path, so one can read the other's capture. `ParameterWatch` counts value changes in an atomic and ignores `parameterGestureChanged`. The drag test therefore only asserts that the count is above zero and that Drive rose by more than 0.05. A drag that never opened a gesture, opened several, or never closed one would pass.

The editor is gaining gesture handling. Each control's drag begins and ends a change gesture on its automation slot, and a control deleted mid-drag gets its open gesture closed when the editor goes away. Host writes are also meant to request an editor refresh at once, not only when the next block drains the jobs. The real-window tests should pin these down through an actual window and an actual pointer, not only through synthetic mouse events.

I'll make the watcher record what it hears as an ordered string: 'B' for a gesture begin, 'V' for a value, 'E' for an end. A mutex guards the string, since I'm not sure every callback comes on the message thread. One check then covers the whole shape: the string starts with B, ends with E, has only V between them, and is at least three characters long. That is stricter than counting begins and ends separately. I'll move the xdotool drag into a helper with a flag for the release. The close-mid-drag test needs the same 30-pixel climb without the mouse-up, and copying the command list would drift. The screenshot settle loop also becomes a helper. It accepts an optional area that must match above 0.99 on top of the overall 0.995. That lets a test wait until Drive's frame in particular has repainted after a host write.

For the capture collision, the file name carries `getpid()`, and the file is deleted right after it is read, whether or not the read worked. The PNG kept for debugging stays named by kind, since that is what a person looks for.

There are a few edge cases. The LV2 wrapper passes values to its host but no gestures, so the gesture assertions apply only to VST3. The parameterised test keeps its value checks for both kinds. After the drag, running a block to hand the edit to the plug-in must add nothing to the record, so the string read after the mouse-up must equal the final one. In the close-mid-drag test, the record before closing must start with B and contain no E. After `window.reset()` it must be one complete gesture. A later `xdotool mouseup` reaches no editor and must add nothing. Both new tests are plain TESTs limited to VST3: the LV2 wrapper passes no gestures, and an LV2 plug-in only reads host writes while it processes.

The host-write test sets Drive to 0.25 and expects frame 20 on screen with no audio running. It takes state, sets 0.75 and expects frame 60, then restores the state and expects frame 20 again. That pins the immediate refresh request for host writes. State loads are also expected to repaint, which still needs a look on the processor side.